The place-search button in the main window only opens a web search for "city state country Latitude Longitude" in the browser. The user then has to read coordinates off a web page and type degrees, minutes, hemisphere and time zone in by hand, which is slow and error-prone. Searching should first offer the offline atlas of places. There the user picks a match, and its latitude, longitude and, when known, the zone offset for the chosen birth date and time fill the main window's boxes. The web search stays available for places the atlas lacks.

Today PlaceSearch holds only a Desktop reference. Its Find builds SearchAddress(query), hands it to desktop_.openUrl and always returns true, and frmMain::Command1_Click ignores that result. Nothing comes back to the window because a browser tab cannot return a place. To get coordinates back, Find has to show a modal atlas window and return what the user chose. Since the user may also close the window or fall back to the web, the result is a std::optional<PlaceBoxes> rather than a bool. frmAtlas keeps the web search reachable, so PlaceSearch passes it SearchAddress(query) instead of opening the browser itself. The siteAddress parameter stays and remains unused.

The atlas needs to know what the user typed, as a TypedPlace, so it can narrow the list. It also needs the birth date and clock time, because a zone's offset and daylight saving depend on the moment. A BirthMoment struct carries those two. An impossible date such as 31 February becomes an invalid QDate, which the atlas must tolerate. On the frmMain side, ChosenBirthMoment reads the combo boxes without seconds. WritePlace fills latitude, longitude and hemisphere always, but the zone boxes and DST only when writesZone is set.

Calling exec() inside Find would block tests in a nested event loop. So the constructor takes a ModalRunner function plus a parent widget, and frmMain passes its own runModal_. Tests should pin down three things: Find returns empty after Close or the web search, it returns the chosen PlaceBoxes after a pick, and SearchAddress still percent-encodes the whole query as one parameter.